When a jig drags a point, the cursor ignores object snaps, and the drag log says nothing about where the rubber band starts or where the sample landed. Snapped cursor samples should land on the snap point and not be bent by ortho. The log should record the base, the landed point and the snap used, so tests can check what the user would see.

Today acquirePoint without a base point forwards to the two-argument overload with lastPoint(), and that overload applies ortho whenever kGovernedByOrthoMode is set, the cursor was not typed, and ORTHOMODE is on. Ortho and its helpers are local to the jig file. The drag loop samples raw cursor positions. So a snap cannot take effect, and the jig does not remember what it measured from, so the log has no base. I'll move ortho into the shared drafting code. The two public overloads will record a reference and delegate to a private acquireFrom. The two-argument overload always records its base point. The one-argument overload records the last point only when the jig asks for ortho, which keeps the rule about what it measures from in one place.

In the drag loop, a cursor sample first goes through aidCursor measured from that reference, or the last point if there is none. A snapped result counts as exact, reusing mCursorTyped, so ortho leaves it alone. After each sample the log records hasBase, base, the landed point (recomputed through acquireFrom) and snapBit. Tests should check three things. A snapped point survives with ortho on. A typed point is still kept as typed. With no base and no ortho request, hasBase is false.